The test that checks the open menu-bar window adds only one redraw's reads to an update cycle assumes the cycle commits once per device. Cycles whose records already match the hardware now commit nothing, so the test no longer covers a cycle that commits per device. It should cover that case again.

statementsInCycle counts commits through Realm::didChange, and the file's opening comment says a cycle commits once per listed device. That was true when every cycle rewrote every record. The engine now probably leaves records alone when they already match the hardware. So in this fixture, where nothing has changed, the cycle would commit little or nothing. The "one redraw, not one per commit" claim would then pass without being tested. I want the cycle to find every record out of date. The simplest way is to set each stored AudioDevice's id to 0 in a single realm_->write before counting, presumably a value no live device has. I then call settle() so the commit from this setup, and the redraw it causes, finish before the commit counter is connected.

Going through the hardware simulator would also make records stale, but it could change the device list or the defaults as well. Setting the ID touches only the comparison the cycle makes. The opening comment has to say that it now describes a cycle that finds every record out of date. The test should still pin down that commits match the number of listed devices and that the added reads are one redraw's, whatever the device count.